The script runner builds a full QApplication at startup, so every script pays for the window system even when it never makes a control or form. It should start the window system only when a script first creates a window, and stay cheap otherwise.

Today main creates a QApplication unconditionally before any script runs. Controls such as TLabel, TEdit, TMemo, TButton, TCheckBox, TRadioButton and the custom and graphic controls each construct their Qt widget directly with new. Qt needs a GUI application before a widget may exist. The runner can't just drop the QApplication, and the Application object can't own a QApplication, because only the program knows its argc/argv and that it wants one at all. So I let the program register a starter callback in the application unit, and I add a StartWindowSystem call that the controls make before creating a widget.

StartWindowSystem returns early if a QGuiApplication already exists. That covers normal GUI programs, which never register a starter. It then takes the starter with std::exchange, so the starter runs at most once and a second control doesn't create a second QApplication. With no starter registered it does nothing. The runner's lambda captures app and qtArgc by reference. Both live in main, so that is fine, but QApplication keeps a reference to argc, so qtArgc has to outlive it, which it does. The controls wrap their widget creation in a small newWindow helper. A test should check that a script with no controls never creates a QGuiApplication, and that creating two controls starts the window system exactly once.